The page-item cards opened from "Элементы презентации" (for "Статья", "Страница статьи" and "Текст статьи") do not reliably save their main record before the user works in a detail grid. If I change the description and then move the focus into the first detail list of the card, the main record should be posted to the database right then, quietly and without any message box. Otherwise the details are edited against an unsaved parent, and the edit can be lost or trip a prompt later. All three card kinds should behave the same way.

Each card opened from the TfmSlots browser is a TfmPageItemCard. Its main record lives in the dataset spPage, and it has detail grids below: grMethods on the template card, grRelat on the container card and grConts on the slot card. When the description field (TemplateDesc, ContainerDesc or SlotDesc) is edited, spPage goes into edit state. The focus can then go into a detail grid's view while spPage is still in edit. I still need to check exactly where the card reacts to focus entering a detail grid. It probably either does nothing or asks a question through the message box layer, and neither is what a user expects.

The fix I want keeps the behaviour in the card itself. When the focus enters any of its detail grids while spPage is in insert or edit state, the card posts spPage first. I prefer this to posting on every field change, because that would write to the database mid-edit. I also prefer it to posting only when the card closes, because that is too late for the details. It is better than a per-grid hook too, since the three card kinds share one class and should not drift apart. I still need to confirm that the save path used is the same one the card's own save action uses, so validation and the stored views stay consistent.

There are edge cases. Focus can reach the grid's inner view rather than the DBGrid widget, so the check must react to focus anywhere inside the grid. If the record is already in browse state, nothing should happen. No message box should appear on a plain, valid edit. The card may sit in an MDI subwindow or be top-level, so the focus handling must not depend on which one.

For the test I add a case next to the existing menu test. It logs into the demo, opens "Элементы презентации" through the menu and walks the types tree to each of the three nodes with demoSlotsChild. It triggers aProp and finds the card either among the top-level widgets or in the MDI subwindows. The card's window must be active, since focus-in events only fire in an active window, so the test waits with QTest::qWaitForWindowActive and parks the focus on btnClose first. Then it edits the description, sets the focus on the detail grid's view and processes events.

The test pins down three things. First, spPage is back in Browse. Second, the value read back from the matching view (vw_APP_PG_PagesTemplates by IdTemplate, vw_APP_PG_Containers by IdContainer, vw_APP_PG_Slots by IdSlot) equals the typed text for the card's ItemId. Third, the message box handler collected nothing. The handler answers mrNo, so an unexpected question cannot silently confirm anything, and its text shows up in the failure message. The test also calls RegisterMetadataLibrary so the menu is built fully.

Each card is closed, and deferred deletes are flushed between cases, so the next lookup finds only the newly opened card. The new includes cover DBGrid, QTest, QPushButton and QTreeView.